When a lesson loads and its audio cannot be prepared or played, the read command is simply disabled and the user gets no explanation. After a lesson loads, the user should see a notice saying why reading aloud is unavailable (无法朗读), so the disabled control is not a silent mystery.

Today LoadLesson calls prepareLessonAudio with the lesson's audio file, the copy path and services_.files, then sets the player URL, tells the controller the lesson is loaded, and enables or disables reading based on audio.playable. If the audio is missing or unusable, the only visible effect is a greyed-out read command. Nothing tells the user what went wrong. Also, prepareLessonAudio gets no parent widget, so it probably cannot raise any dialog of its own.

I want to build the message in a notice helper that takes the lesson, the prepared audio, DataFolder() and the file service, plus the "无法朗读" label. It returns an empty string when nothing needs reporting, and LoadLesson calls showNotice only when the text is non-empty. Keeping the wording out of Form1 makes it testable without a window. I also pass this into prepareLessonAudio so it has a parent. The notice is shown after player.stop() and before lessonLoaded is emitted. Tests should pin down that a playable lesson gives an empty notice and that a missing audio file gives text containing the label.